The latency benchmark has its own private code for recording a sink's monitor, either over its own libpulse connection or through an external recorder command given in SB_BENCH_MONITOR_COMMAND, and for printing p50/p90/p99/max figures. Other benchmarks need the same things. An example is one that checks the virtual microphone after a server restart, and it would record a source that is not a sink's monitor. Copying the code would let the copies drift apart. The benchmark's output and its use of SB_BENCH_MONITOR_COMMAND should stay exactly as they are now.

Today this benchmark holds a `MonitorWatch` class. `start(sinkName, command)` either connects its own threaded mainloop and records `sinkName + ".monitor"` as 48 kHz mono float with a 1 ms fragsize and `PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND`, or substitutes the sink name for every `%s` in the command and runs it through `/bin/sh -c` with `posix_spawn`. A reader thread then parses the command's raw float output. Both paths feed `seen()`, which marks a sample louder than 0.05 and, once armed, stores the arrival time. The file also has its own `steadyNs()` and a `print()` that sorts the values and prints percentiles with a "(missed N)" suffix. None of this depends on the benchmark itself, so it is shared code that happens to live here.

Next to the virtual microphone restore work in the library, a benchmark will probably need to listen to a source by its own name and not always to `<sink>.monitor`. So I am moving the watcher, `steadyNs` and the percentile printer into `bench/audiolib/source_watch.h` under a `bench` namespace. The watcher there has two explicit entry points: `startPulse(sourceName)` and `startCommand(line)`. I don't want a single `start` that guesses. The pulse path takes a full source name, so the caller appends ".monitor". The command path takes a finished command line, so the `%s` substitution becomes the caller's job. That is the right owner for it, because only this benchmark knows that `%s` means the sink.

I could instead keep `start(sinkName, command)` with its `.monitor` and `%s` knowledge and just move it. That would bake this benchmark's naming into a shared helper, and the next user would have to pass a fake sink name. Splitting the two start paths keeps the helper about sources and commands only.

In `main`, the `startWatch` lambda now builds the line itself and picks `startCommand(line)` when the environment variable is set, otherwise `startPulse(sinkName + ".monitor")`. One edge case: before, an empty but set variable fell through to the pulse path, because `start` tested `command.empty()`. Now any set value, empty included, takes the command path. I think that is acceptable for a bench knob, but I should check it is intended, or test `line.empty()` instead. The old command path also slept 1.5 s after spawning so the recorder could start delivering. `startCommand` in the shared header needs to keep that wait, or the first plays would be counted as missed. The destructor's cleanup also has to come along intact: SIGTERM and waitpid for the child, joining the reader, and stopping the mainloop before unref'ing the stream and context.

Everything else in this file only changes names. `measure` takes a `bench::SourceWatch&`, its timing calls use `bench::steadyNs()`, and every `print` becomes `bench::printPercentiles` with the same labels and missed counts. The includes for pulse, signal, spawn, wait and unistd, and the `environ` declaration, move with the code, because nothing left in this file uses them. Context-switch counting, `suspended()`, the `onFirstSample` hook and the CPU figures stay here as they are.

To test this, running the benchmark both ways should give output of the same shape as before. Without the variable, it should record `<sink>.monitor` and print written and arrived percentiles with nonzero arrivals. With a recorder command containing `%s`, the first plays should arrive and not be missed, which checks that the startup wait survived. A build check should confirm that this file no longer needs libpulse headers of its own, and that a second benchmark can include the header without linking conflicts. That means any non-inline definitions in the header need attention.